The screenshot helper used by the GUI tests has no test covering what happens when a picture cannot be written. A failed write should make the test fail, and its message should name the picture, so that missing screenshots are noticed rather than silently skipped.

Today the only screenshot test checks the success path: it writes a picture, reads it back, and compares the image size with the dialog size. Nothing checks that guitest::Screenshot reports a failure when the target folder is unusable. The output folder probably comes from the VARNIA_SCREENSHOTS environment variable, since guitest::ScreenshotDir exists. I can point that variable at a path under /proc that cannot be created and expect a nonfatal gtest failure whose message contains the picture name "never-written".

EXPECT_NONFATAL_FAILURE from gtest-spi.h allows only static or global objects in its statement, so the dialog pointer has to be a static local that points at a stack-owned UserListDialog. I also need cstdlib for setenv. The test must save the old folder and restore it afterwards so later tests keep writing to the right place. Whether the helper reads the variable on each call, rather than caching it, still needs a check.